Several single-line QObject::connect calls in the seam-wiring code run past the line length the rest of these files keep to. Neighbouring connects already wrap. Bring these long ones into line so the wiring reads consistently and stays easy to scan and review, without changing behaviour.

In wire_shown_seams, the connects for RecordSheet::record_marks_read and RecordSheet::analysis_chart_clicked each sit on one long line, with the lambda after the receiver &w. Connects in other seam files, like the DataFileCommands::data_file_loading one, already split after the receiver and put the lambda on a continuation line aligned under the first argument. I'll follow that split rather than use a different break point, so the wrapped calls match what is already there. Sender, signal, receiver and lambda body all stay as they are, so nothing about when or how the slots run changes.

The same long pattern turns up in other seam files: community_lists_read, data_file_loaded and test_page_dropped. I'll wrap those the same way so the style is uniform. No new test is needed. The existing build and any tests of the wiring should pass unchanged, since this is purely layout.